The "Add lane" picker in the plot window only knows raw views of the bus: an identifier's byte or bits, a period, bus load, failed checks. When an LDF is loaded, users still have to work out which bits hold a signal and how it scales. They should be able to pick an LDF signal by name, typed as FRAME.SIGNAL, for example "BCM_Command.VehicleSpeed". The picker should list the signals a lane can draw, with their unit or a note that they are drawn as text steps. It should refuse a signal name that the loaded LDF does not resolve, explaining why, instead of closing.

Right now the picker is built from an IdSummary alone. It fills the tree with identifiers and timing choices, and its accept() only checks that ParsePlotSource can read the typed text. The parser now knows a FRAME.SIGNAL form that produces a PlotSource of kind PlotKind::Signal. Checking the syntax is not enough for that kind, though, because "x.y" parses fine whether or not x and y exist. The picker has no LDF to check against, so the name can only be checked against the model the window holds. The picker needs that model.

I'll give the constructor a const LdfModel* and keep it as ldf_. A null pointer means no LDF is loaded. The caller that creates the picker needs updating, probably in the plot window, which holds the model through ldf_.model(). In accept() I'll keep the parse. If the source is a signal, I'll also call PlotSignal::resolve(ldf_, *source, error) and show its error in problem_ on failure. The window's new laneSource applies the same rule, so text typed in the picker and text added through addLane agree. I'm assuming resolve handles a null model by reporting an error rather than crashing. That is worth confirming, because with no LDF a typed signal still reaches it.

For browsing, I'll add a "Signals" branch above the identifiers, built only when ldf_ is non-null. I'll walk ldf_->frames and keep only unconditional frames whose id lies within 0..0x3F. Event-triggered and sporadic frames share ids or have none, and a lane reads a signal by frame. Each frame becomes a node labelled with its name and its id as two upper-case hex digits. Under it, every signal placed in frame.layout becomes a choice whose lane text is "FRAME.SIGNAL". I look the signal name up through allSignals by the layout's index.

Rather than guess which signals can be plotted, I'll reuse PlotSignal::resolve for each candidate and list only the ones it accepts. That way the tree never offers something accept() would refuse, and I don't duplicate its rules for encodings. The resolved PlotSignal also supplies the caption. A unit becomes " [lux]". A signal with no unit that is drawn as labelled Steps, such as a logical encoding, becomes " (texts)". Otherwise there is no suffix. This resolves every signal once each time the dialog opens. That is cheap for an LDF's size.

The placeholder text should advertise FRAME.SIGNAL only when an LDF is present. Without one the old hint stays, because offering a form that would always fail would mislead. The Signals branch starts expanded, since it is the likely reason to open the picker when an LDF is loaded. The identifier and timing sections stay as they are.

Tests should pin down several things. With the example LDF, the tree contains a signal choice such as BCM_Command.VehicleSpeed with its unit in the caption, and a logical signal is marked " (texts)". With no LDF there is no Signals branch. Accepting an unknown FRAME.SIGNAL keeps the dialog open and fills plotLaneProblem, and accepting a valid one closes it. A frame outside 0..0x3F, or one that is not unconditional, is not listed.